Restoring a window's saved geometry trusts whatever the settings file holds. If the file is damaged or hand-edited with huge or negative position or size values, the window rectangle can overflow or become nonsensical. Stored values should be kept within a sane range, so a bad file still yields a usable window instead of undefined geometry.

Right now LoadWindowState reads the position with GetOption_Point and the size with GetOption_Size, falling back to the widget's current pos() and size(). It uses those values as they are. An int from a corrupted file can be near INT_MAX, so anything that forms the rectangle's far corner (position plus size) can overflow. A negative size is also possible and makes no sense. The window-fitting code that runs later probably assumes sane inputs, so I want to fix this where the values are read and not patch each consumer.

I'll pull the stored values into temporaries and clamp each coordinate with std::clamp, which needs <algorithm>. QWIDGETSIZE_MAX is the ceiling because Qt already treats it as the largest widget dimension. Position coordinates get a floor of -QWIDGETSIZE_MAX, and size dimensions get a floor of 0. Since QWIDGETSIZE_MAX is well under half of INT_MAX, adding a clamped position to a clamped size stays in range. ptPosition stays mutable because the code after this point may still adjust it. The size can become const. A test should feed INT_MAX and INT_MIN for position and size and check that the restored geometry is finite, non-negative in size, and within ±QWIDGETSIZE_MAX. Ordinary values must pass through unchanged.